When flashing, a user can ask for retries on failure, but a plain single-board flash ignores that request. The retry count never reaches the flash job, so a transient failure on one board ends the run. Retries should apply whether one board or many is flashed.

Today CmdFlash copies code, data and reboot from args into job, but not the retry count. At the end it takes a shortcut: with exactly one id, no auto mode and no production run, it calls FlashOne directly. Every other case goes through FlashMany. So even once the count is carried on the job, that shortcut would skip it. I infer that FlashOne has no retry loop and that the retrying lives in whatever FlashMany drives, but I still need to check that.

I'll set job.retries from args.retries next to the other fields. I'll also add `job.retries == 0` to the single-board condition, so any retry request routes through FlashMany, which owns retries. I prefer that to adding a second retry loop inside FlashOne. One side effect is that a retried single board now gets FlashMany's reporting instead of FlashOne's log_dir and sink handling, so I need to look at what FlashMany does with the log directory. A test should cover both paths: one board with retries set goes through FlashMany, and one board with zero retries still uses FlashOne.